Every keyboard model is listed by hand in several places: the device bar's option table, the supported-device table, and others. Adding a model means editing each list and keeping vendor ids, product ids, type indices and row positions consistent. The option table also uses bare numbers (1, 2, 3, 7) for the device kind. I want the option table to take its keyboard rows from the single shared list of keyboard models, and to use named device kinds. The table contents and the bytes of the device report must stay exactly as they are today.

Today DeviceOptionTable returns a static constexpr array written out row by row. There is the mouse at row 0 and keyboard A at row 1. The mouse pad and the headset follow at rows 2 and 3, then the seven B keyboards with their type indices 4, 5, 5, 6, 7, 8 and 9. The kind field is a raw int32_t: 2 for the mouse, 1 for keyboards, 3 for the mouse pad and 7 for the headset. BuildDeviceReport writes that int straight into the block. The keyboard entries repeat data that now lives in hid::kKeyboardModels, which also carries each model's deviceTypeIndex and optionRow. The supported-device builder is moving onto that same list.

I change Row to take hid::DeviceKind. The non-keyboard rows stay literal: the mouse at 0, the mouse pad at 2 and the headset at 3. Row 1 is left as a default entry, and a loop then writes each keyboard model into table[optionRow], using its own vendor id, product id and type index. The model data matches the old hand-written rows: model "a" lands on row 1 with index 0, "b3" on row 6 with index 5, and so on. So the resulting table should be identical. The table stays a function-local static, built once on first use. Callers only take a const reference, so dropping constexpr costs nothing. I prefer this over keeping a literal list next to the model list, which would leave two places to keep in step.

The report has to stay byte-compatible, so BuildDeviceReport writes hid::KindNumber(row.kind). That only works if KindNumber maps Keyboard to 1, Mouse to 2, MousePad to 3 and Headset to 7, and that mapping still needs checking. The DeviceOptionEntry definition has to switch its kind field to hid::DeviceKind and must stay default-constructible for the placeholder row.

There are edge cases. An optionRow outside the table is not bounds-checked. Two models sharing a row would overwrite each other, and a row no model fills would stay empty. A test should compare every row of DeviceOptionTable with the eleven rows listed today and check that the report bytes are unchanged. It should also assert that every model's optionRow is within range and that all optionRow values are distinct.